When a record matches the conversion table, the SIF converter writes the record out in a second pass, and that pass re-examines every line between the record's begin and end to find the ones to rewrite. The first pass already knows where the part number, manufacturer and description lines are. The second pass should use that knowledge and copy the other lines straight through, so large files convert faster.

Today ReadRecord keeps only the record's begin, end and bAllCrLf flag. WriteRecord takes those as loose arguments. With no match it either hands the span to writer.Lines or walks it with WriteLines. On a match it probably has to scan the lines again to find "PN=", "MC=" and "PD=". I want ReadRecord to collect the begin and end of each of those lines into the Record as it meets them. That covers the carried "MC=" line that opens an item, the "PN=" line, a held "MC=" line, and the "MC=" and "PD=" lines in the body. WriteRecord can then Flush the untouched stretch before each entry and Replace the entry itself. Replace should take a line's end offset rather than a LineHead, because only the offsets are stored.

The vector gets cleared for each record so it keeps its capacity. Its entries must stay in file order. A held "MC=" line arrives out of order, so that ordering needs a close look. WriteRecord and the unchanged path become static, and the unchanged path takes the Record itself and an end instead of a begin and end. Tests should cover matches whose "MC=" comes before "PN=", comes held, or is missing. They should cover records with several "PD=" lines and mixed line endings. The output should stay byte-identical to what the converter produces today.